When a user's OnDatePickerCloseUp handler changes the grid's rows, for example by inserting a row above the one being edited, the open date edit does not follow its record the way edits do under the grid's other editor handlers. The date a user then accepts with Enter can end up in the wrong row. The edit should stay with its record, and the date should land on that record.

Today DatePickerCloseUp hands control straight to OnDatePickerCloseUp with GetRow() and GetCol(). It is the one editor handler that does not run inside the edit. The others go through InEditHandler, which probably lets the edit re-find its record after the rows shift. I plan to route the user's close-up through InEditHandler as well. I won't do that when FClosingEditorWindows is set, because then the close-up comes from the edit's own end. A close-up at that point belongs to the ending and should not open a nested edit scope. The existing check that skips the close-up step for an edit's end stays as it is. I still need to confirm that InEditHandler behaves well when the handler is called from inside the picker's own close-up message.

The test adds an OnDatePickerCloseUp case to EveryHandlerOfAnEditorMovesTheEditWithItsRecord. It builds an edDateEdit grid and a handler that inserts one row only the first time it is called. It opens row 3's edit and presses F4 twice: once to drop the calendar, which it asserts, and once to close it. It then checks that the handler ran and EditMode is still on. Enter should finally write the picker's date, 2031-09-07 formatted by DateToStr, into record H1's id3.